The text-box and picture-frame search is slow on pages with many ruled frames, such as table cell borders and meeting underlines. Each candidate is tried by moving the domain's children out and then restoring them, even when the frame holds nothing whole. Rejecting those empty frames should be cheap, and the results must stay the same.

Today TryTextBox takes a detection::ChildSnapshot of the domain, calls MoveObjectsInRect with a whole-object request, and if the candidate ends up empty it restores the snapshot. DetectMWordTextBoxes calls it for every ruling-line node from the tail backwards. Most frames contain no whole object, so nearly every call pays for the snapshot, the move and the restore for nothing. A failed candidate leaves the children as they were, so I can measure the child boxes once per round and pass them in through an optional `boxes` parameter that defaults to nullptr. That keeps other callers working, and the header comment needs to explain what the parameter means. Before taking the snapshot, TryTextBox asks the domain whether the request can take anything. If it cannot, the candidate is rejected right there.

The quick check has to match what the move does. That covers the sequence limit (including the "move: drawn before limit" count), exclusions that do not apply to text runs, boxes with no area, and removed children. For a turned rectangle, a text-only request, or a domain with empty slots, it should decline and let the real move decide. A restore compacts the slots, so after each failed candidate the caller rechecks HasEmptySlots if the boxes still show empty slots. A randomized test should confirm that whenever the check says nothing is taken, a count-only move takes zero and counts the same. It should also confirm that most empty rectangles are caught, and that an empty slot makes the check refuse.